The small helper predicates in this scanning file are written as one-line function bodies. The rest of the library is moving to a single style in which every function body sits on its own lines. These should match so the code reads consistently. Behaviour must not change.

The helpers is_directive_space, is_field_space, is_word_end and is_stream_space each put the whole body on the declaration line. Sibling files hold their own one-line predicates, such as is_strto_space, is_ato_space and is_space, and those are being reformatted the same way. The mixed style is most likely why this file needs touching. Nothing about what the functions accept is wrong. Each still returns exactly the same comparison, and the comments stay put. Those comments matter: carriage return is an ordinary byte for directives, and a line feed is not skipped before a field.

I only move each body onto its own indented line and leave the character sets untouched. It would be tempting to merge these near-duplicate predicates, or to share one with the other files. But that would blur the deliberate differences between them, for example is_stream_space cutting at '\r' while is_directive_space does not. So I keep them separate. digit_value and the constants above it stay as they are. Existing tests should pass unchanged. The useful check is that '\r', '\n' and '\0' are still classified the same by each helper.